The benchmark measures the Server only against an epoll baseline and ser2net. That leaves open how much of the gap is just the cost of Qt's own event loop. We want a plain Qt program doing the Server's job to run and be reported beside them. The X display setup should also name its window manager the way the desktop support script does.

Today the Target enum holds Server, Baseline and Ser2net, and Options carries paths for the server and baseline binaries. When the Server is slower than the baseline, I can't tell whether our code is at fault or Qt's event loop is. So I'm adding a fourth target, LeanQt, with its own path, leanQt, which defaults to LPT_LEANQT_PATH. The build probably needs to define that macro. It is a separate target rather than a mode of the Server, so it gets its own runs and ratios.

The launcher passes the lean program its port, which is baselinePort + 1, so it can't collide with the baseline. Like the Server, it runs on xcb when a display is up, and we wait for its window, titled "Lean Qt LPT". The report gains lean Qt columns only when runs for it exist. The goals gain a Server/lean Qt throughput check, which is enforced only when LeanQt is among the targets. A NaN figure must fail that check. Tests should pin the 0.95 boundary, a shortfall that appears only with idle connections, and a missing figure. On the display side, I'm replacing the separate xvfb and windowManager paths with one desktop name, "openbox", matching what tests/support/with-desktop.sh uses. The display startup code still needs a look so it reads the new field.